A support ticket today carries only what the user types. When something is wrong with their setup, support has to ask for the machine's diagnosis in a second exchange. The create-ticket form should offer an opt-in checkbox, labelled "Attach this computer's diagnosis" and off by default. When it is ticked, the diagnosis goes under the message, after a "--- quiverly --diagnose ---" line. Separately, when a status filter hides every ticket, the empty state still says "Create a ticket when you need help". It should instead suggest choosing another status, or All.

The create-ticket dialog is built from a widget context and a backend client, and it sends category, subject and message. It has no way to include anything about the user's machine. On the tests' side, the empty-state check compares the description label against one fixed string, "Create a ticket when you need help", for both rows. That includes the row where tickets exist but the resolved filter hides them all. The title already differs per row ("No support tickets yet" against "No tickets match this filter"). I want the description to follow the title, so the filtered row reads "Choose another status, or All to see every ticket". That means a description column next to title, and a QTEST on the description label instead of the QCOMPARE.

For the diagnosis, the dialog needs a source of text. Calling the real report directly from the dialog would make the behaviour depend on whatever machine runs the tests: its clipboard, its version string and so on. So I give the constructor an optional third argument, a callable that returns a QCoro::Task<QString>. When it is left empty, it falls back to Diagnostics::report. Production code and the static show() keep their current calls. A test can pass a small coroutine that returns fixed text, here a version line plus a clipboard warning. This seems better than a flag on show() or a global hook, because the seam stays local to the dialog.

The checkbox starts unchecked, because the report may say more about the machine than a user expects to send. The existing round-trip test should therefore keep sending the message alone. That test is probably the one that checks the body, and it still needs a look. The submit path has to read the checkbox state when Submit is pressed and hand it to create(). create() then awaits the source only when the box is ticked. The joined text is the message, a blank line, the "--- quiverly --diagnose ---" header, then the diagnosis. The diagnosis ends in a newline, and I don't want a dangling newline at the end of the ticket, so trailing whitespace is trimmed before joining. I also want to check whether the joined text can go past kMessageMaxLength. Validation looks at what the user typed, and the attachment is added afterwards, so the backend limit may matter. While I am in the form, the field labels get setBuddy on their inputs, and the checkbox gets a short description label under it.

The new test signs in, builds the dialog on the navigator with the fake client and the fixed source, and opens it. It then looks up the checkbox by its object name, createTicketAttachDiagnosis. It asserts that the box is unchecked and that its text is "Attach this computer's diagnosis". Then it ticks the box, fills in subject and message, clicks Submit, and waits for submitFinished with true. Finally it parses the last body the fake backoffice saw for the tickets path as JSON. The "message" field must equal the typed text, the blank line, the header, and the diagnosis without its trailing newline. That pins down the default state, the label, the separator format and the trimming together.

The test file needs QCheckBox, QJsonDocument and QJsonObject. The header comment listing object names should gain the new checkbox. The header also needs <functional> for the source type, and the localisation files need the checkbox label, its description and the new empty-state text.